Each incremental build of patches rebuilds the index of where the manifold's curve edges lie, even when most faces are kept. That repeats work on every regeneration. The index should carry over between builds while the faces are kept, and should follow only the edges that actually changed.

Today BuildPatches holds the crossing index in a local std::optional. It is made the first time a face has to be built, RefuseCrossedFace reads it, and it is dropped when the pass ends. So every pass that rebuilds even one face rescans the whole manifold. My plan is to make it a member of TXTSurface, a std::unique_ptr so that only a forward declaration of TXTCrossingIndex is needed in the header. It then lives as long as the kept faces do. When FacesKept is true, the pass calls Refresh with FChangedEdges so the index learns of the edges the change reshaped. When it is false, the pass resets the index and builds it lazily as before, which keeps the point that a pass keeping every patch reads no edge.

The risk is stale state. The index must be reset wherever FBuilt is cleared: in Assign, in Clear, in both non-incremental branches of Generate, and where a fresh manifold replaces the old one. Its constructor probably holds a reference to *FManifold, so a manifold swap without a reset would leave it pointing at the old one. Tests should check two things: that a kept-face pass still refuses a face newly crossed by a reshaped edge, and that Clear followed by Generate gives the same result as a fresh surface.